After a conduit runs, the tool prints the new log lines by reading the whole log before and after the run and diffing the two. That is wasteful, and it can print lines that belong to another user or are not the run's own. The printed "log:" lines should be exactly the current user's lines that the run itself wrote.

Today RunConduit calls ReadLog before the run and again after it, then prints every entry past the old size. That rests on the log only growing, and on this run being the only writer. Meanwhile FlushHeldLines already holds the run's held lines, groups them per user and appends them with AppendLines. It knows exactly what was written and just discards that. So I give FlushHeldLines an optional output vector. It clears the vector at the start. When a group appends and its user matches syncmgr::CurrentUserFolder(), it moves that group's lines into the vector. Lines for other users are still written but not reported. A group that fails to append reports nothing. I resolve the current folder before taking gMu, and only when a vector is passed, so callers that pass nothing keep the old behaviour.

This only gives the right user if the current user stays fixed for the whole run. That is why the caller side selects the user once up front. The `user == current` comparison probably needs the held user and the current folder in the same form, and that still needs checking. A test should hold lines for two users, flush, and expect only the current user's lines in the vector. It should also expect an empty vector when AppendLines fails.